The redraw rule compares a 15-number frame signature with the last drawn frame. Nothing in the frame-loop module builds that signature from a camera, the globe's orientation and the surface size. That makes it easy to leave out an input and miss redraws. I want one place that builds it, with a test showing every input counts.

The header already defines FrameSignature as an array of FRAME_SIGNATURE_SIZE doubles. The comment gives the order: camera position (3), orientation (4), zoom, vertical field of view, globe orientation (4), then surface width and height in device pixels. The module has nothing that fills that array, so whoever needs a signature probably assembles it by hand, and the comment is the only contract. I'll declare a free function here that takes a gfx::PerspectiveCamera, the globe QQuaternion and a QSize, and keep it pure so it can be tested without a window. A forward declaration of the camera keeps gfx out of this header. QQuaternion and QSize are cheap Qt value types, so I include them directly.

The definition fills the array in the documented order, using scalar() as the fourth quaternion component and converting the sizes to double. The test should check that the same inputs give the same signature. It should then change one input at a time and expect a different signature each time: camera position, camera rotation, zoom, field of view, globe rotation and surface height. Any hand-built signatures elsewhere probably need to switch to this function; that still needs a look.